Each time the server sends a file, it reads that file's tail again to compute the digest it announces with ">HASH::". This happens even when the same unchanged file was just served. For large or often-requested files this is wasted disk work. The server should reuse a digest it already computed when the file has not changed.

Today the send path hands the holder options with HashMinimum at 0. It leaves the holder to read and hash the file itself, so every serving of a file costs another read. I want ServerState to keep a map from a file version to its digest. Here a version means device, inode, size, modification and change times: a rewrite moves the change time and a replacement moves the inode. The map sits behind its own mutex, separate from the online-session lock. Lookup returns an empty string when nothing is known. The map must not grow with the store, so when it is full it is simply cleared rather than evicted piecemeal. I would not track LRU order here.

Elsewhere, the session computes the tail MD5 itself and passes it in the holder options. It returns empty on any read failure so the holder still reports the error itself. A file whose change time is very recent (per a DigestSettle setting) is hashed but not cached, because a further write could land within the timestamp resolution and go unnoticed. Tests should check that a repeat send reuses the digest, that a change or replacement forces a fresh hash, and that a just-written file is not cached.